Every sampling tick parses each process's stat line, and that parse also extracts the thread count (field 20). The thread count is used only to cap a process's CPU percentage, and that cap does nothing for a process whose CPU time has not moved since the last tick, which is the common case. The hot per-process parse should stop carrying a field most ticks never need. The thread count should be read only for processes that actually ran, and the CPU figures and the remembered thread counts should stay as they are now.

Today `parsePidStat` walks the text after the name's closing parenthesis, reading ppid, flags, utime, stime, threads, startTime and rss in one chain of `pastBlanks`/`number` steps, and `PidStat` carries `threads`. The sampler takes `std::max(stat->threads, t.threads)` to cap the CPU percentage and stores `stat->threads` back into `t.threads`. When `cpuTime` equals the previous counters, the CPU delta is zero, so the cap has no effect. Reading threads on those ticks is wasted work in a loop the code comment says must not split or allocate.

I'll drop `threads` from `PidStat` and its parse, so the chain jumps from stime (15) straight to startTime (22). I'll add a separate thread-count reader that finds the last `)` with `memrchr`, because names may contain `)`. From there it skips 18 blanks to reach field 20, and it returns 0 for a short or non-positive value, which leaves the cap to the remembered `t.threads`, or to `maxCpu` if that is not positive either. In the sampler, `ran` has to be computed before the cap. The stat text's length has to be kept in a local, because the text may be re-read through `readKept`, and the thread reader needs the length of whatever text was last parsed. When the process did not run, I'll reuse `t.threads`. Newcomers count as having run, since `!t.hasCounters`, so their thread count is always read. `t.threads` then takes the chosen value.

Other users of `PidStat::threads` probably exist and need a look. The tests have to drop `.threads` from the expected structs. They should pin down three things: every recorded line, including the names with `)` and a newline, yields 1; a line with 12 threads yields 12; and a line cut short before field 20 yields 0.